The FAT helpers make their scratch files by reading TMPDIR themselves and falling back to a hard-coded "/tmp". Both places that do this repeat the same string building. The test image helper goes further and always uses "/tmp" with no regard for TMPDIR. Scratch files should go in the system's temporary folder, found the standard way, and every place that makes one should find it the same way. That matters on machines where /tmp is not the right place or is not writable.

Today MakeFatFileSystemByCopy and WriteFileIntoFatThroughFd each call std::getenv("TMPDIR"). Each falls back to "/tmp" when the variable is unset or empty, appends a "/zk-…-XXXXXX" stem and passes the buffer to mkostemp with O_CLOEXEC. The two copies differ only in the stem. I want one small helper in an anonymous namespace that takes the stem and returns the descriptor, handing the filled-in name back through a string pointer. Both callers then keep their existing "scratch < 0 → return false" handling unchanged.

For finding the folder I'll use std::filesystem::temp_directory_path instead of keeping the getenv logic. It is the standard answer, it honours TMPDIR when set, and it keeps this code consistent with the test image helper, which I'm moving to the same call. I use the std::error_code overload so a failure, such as a missing or non-directory temp path, gives -1 rather than an exception escaping into code that reports failure by return value. Composing the name with operator/ also removes the hand-written separator. Since mkostemp rewrites the trailing X's in place, the string has to stay owned by the caller, so the path pointer points at the caller's local. I need to include <filesystem>.

The test image helper calls temp_directory_path without the error_code overload. That is fine in a test, since a throw there just fails the test. A test should check that the scratch file lands under TMPDIR when TMPDIR points at a writable folder. It should also check that the FAT helpers return false, rather than throwing, when TMPDIR names something that isn't a directory.